The board commands of the admin menu depend on the slide editor window. They reach through it for the server connection, the stored settings and the install folder, even though none of that belongs to the editor. This ties board control to the editor's lifetime and set-up. It makes the class hard to build or test without constructing the whole editor. The board commands should rely only on the shared admin state (database, settings, install folder) plus a plain parent widget for the boards list. They should keep behaving exactly as before.

Right now BoardControl holds a SlideManagerWindow reference and calls four things on it. It uses server() to open the BoardsWindow, writeSetting and readSetting for the StartScreenPosition choice, and installFolder() to build the autostart file path. It also passes the window as the parent of the boards list. All of these are session-level concerns. The window also owns the database handle itself: it opens it in load() and resets it in its destructor. So any other consumer has to go through the editor.

Since the database is moving into a shared AdminSession, which the editor now receives in its constructor and reads database() from, I want BoardControl to take that session directly. Its calls become session.server(), session.settings().read/write and session.installFolder(). The only thing the window still supplies is parentage for BoardsWindow, so a bare QWidget* is enough and I don't need the concrete editor type. I could pass the session and keep the SlideManagerWindow& for the parent, but that would keep the include and the coupling for no gain. The header comment has to say that both the session and the parent widget must outlive the object. m_autostart is built in the initializer list from installFile(), which reads m_session. That means m_session must be declared before m_autostart. It is, because the member order in the header has it first.

The wiring now lives in a new program-level file that builds the menus, the window and BoardControl together. The caller must pass the same session the window uses. The DbError handling in storeScreen and readScreen should behave the same against the session's settings. A test should build BoardControl with only a session and a plain widget. It should check that a stored screen round-trips through settings, that a failing write returns false, and that the autostart file path sits under the session's install folder.